The print tests for the opening balance sheet table do not fully exercise the printer dialog. The cancel test calls the print handler directly, not through the button. Neither test confirms that the dialog was actually answered. The cancel test also does not check that no message appears and that the table stays on screen. These tests should drive the screen the way a user does and pin down those outcomes.

The success test clicks Command7 on the Form6 table and reads the PDF, but it never confirms that the queued printer answer was consumed. If printing went out without asking, the test would still pass. I'll assert that desktop.printerDialogsAnswered is 1 right after the click. The cancel test is weaker. It never shows the table, and it calls table.Command7_Click() directly, which skips whatever the Click helper does for a real button press. Its only check is that the file is absent, and that passes even if the dialog is never raised.

I'll show the table first and go through Click(table, "Command7") as the other test does. Then I'll assert one answered dialog, no file, an empty desktop.messages, and Shown(table) still true. A cancel must not produce an error message or close the screen. I'm assuming Shown has an overload that takes a single form, probably from the shared widget queries. If it doesn't, that helper needs a look before this compiles.